With `--states`, aqsol-table reads the whole list into memory before it writes a single row. A very long list therefore holds everything in memory and shows no output until the end. For CSV, TSV and JSON output, rows should start appearing after the first few hundred states are read, and memory should stay bounded no matter how long the list is.

Users also want two more controls:
- `--keep` copies named columns of the list (labels, sample ids) into the table.
- `--columns` picks which table columns are written and in what order.

Bad names for either option should get clear errors.

Today `Options` holds the list as a `std::vector<StateItem>` that `loadStateList` fills completely. `statesPerSolute` returns its size, and rows are generated by indexing into it. This works until a list has millions of lines. Then the whole thing sits in memory, and nothing reaches the output until the last line has been parsed. The cause is simply that the list is read in full up front.

I'll change `states` to a `StateBlock` that holds only the first states, and keep a `StateReader` in `Options` to deliver the rest in blocks while rows are being made. I'm using a `shared_ptr` so that `Options` probably stays copyable.

Not every output can be streamed:
- A netCDF dataset needs its dimension sizes before writing.
- A plot needs every point, and it is capped by `kMaxPlotRows`.

So `streamsStates` is true only for a list that is written neither as netCDF nor as a plot. In those two cases `loadStateList` still reads the whole list.

Reading the list in fixed small chunks would waste time on long lists, while one big first read delays output. So the first read stops at `kFirstStreamedStates` (256), and later blocks grow up to `kLargestStateBlock`. With several solutes the list probably has to be read again for each one, and how that works for standard input still needs a look.

One edge case concerns the row count. While a stream is still open, its length is unknown, so `statesPerSolute` returns 0 unless the reader is already at its end. As a result, `checkTogether`'s limit against `kMaxRowsUnforced` no longer sees unfinished streamed lists. Anything else that sizes itself from `rowCount`, such as the progress sink, needs checking for how it behaves with 0.

`--keep` carries text columns of the list through to each row. It is meaningless without `--states`, and netCDF can't write those texts, so both combinations are rejected. `--columns` is validated against the table's `ColumnSet`: an unknown name gets an error listing the valid names, and a repeated name is refused. I'm also declaring `kelvinHabitNote` for temperatures that look like kelvin typed as Celsius (298.15, 373.15).

Tests should check the following:
- A list longer than 256 states, spanning several blocks, gives exactly the same output as reading it whole, with and without solutes.
- `statesPerSolute` is 0 mid-stream and the full count once the list has ended.
- netCDF and plot output still read the whole list.
- Kept columns line up with their rows across block boundaries.
- `--keep` fails without `--states` and with netCDF.
- `--columns` rejects unknown and repeated names and writes columns in the order given.